When a batch job can't load its data file, today it either pops up a message box, which no one is there to answer, or it fails with only "the data file could not be loaded" and the path. A batch job should ask nothing. It should fail with one line giving the escaped path and the actual cause, so scripts and logs show what went wrong.

Right now LoadDiagramForBatch calls diagram.LoadText(path, false). That is a non-quiet load, so the reader shows its own message box on open or parse failures, and the function returns only a bool. Each batch caller (RunItemSummaryJob, RunBitmapOut, RunLoadTest) then writes its own generic text around the raw path. The real cause, such as a missing file, an open error, or "not a Velkora-data", only reaches the user through the dialog. LoadText and ReadFile are gaining a failure string, so I can load quietly and still keep the cause.

I'll add an optional `reason` out-parameter. I keep it optional with a default of nullptr rather than required, so other callers that only want a bool don't have to change. On failure I fill it with the escaped path, ": ", and the cause, which keeps it to one line even when the path holds odd bytes. The header comment needs to say the load is now quiet. The callers then pass the reason to Fail, with RunLoadTest adding why the path could not be noted when that also fails. A test should check that a missing or non-data file gives false, shows no dialog, and sets `reason` to the escaped path plus the cause, and that passing a null `reason` is fine.